When a batch of writes moves many rows to new keys, the journal marks each moved row one by one with its new key and digest. A bulk write that rekeys a large table turns into a per-row update storm on the journal. The moved keys of a batch should be recorded together, cheaply. Undo must still find every row under its new key and digest, and any later mark on a row must still take precedence.

Today the results callback in JournalMarkingWriter skips only rows that were written in place with no stored value and no digest. Every other row becomes a Journal::Mark handed to markRows. That includes each row whose keyAfter is set, which carries its new key and digest. So a batch that rekeys most of its rows costs a row-level mark for nearly every row. Those marks say nothing beyond "written, now here". I want the moved rows, meaning written rows whose keyAfter is set and with nothing stored, to go into one Journal::Move list, recorded with a single recordMoves call per batch. A written row that stays under its key but has a digest still needs a Written mark carrying the digest alone. Triggers' stored values, conflicts and failures stay on the existing mark path. The Journal side needs a moves table keyed by first and last id, plus rowsToUndo logic that applies a batch's moves only to rows whose key is still the journaled one.

recordMoves is called before markRows. An empty list must do nothing, and recordMoves returns early on empty input. A test should check three things: moved rows come back with the moved key and the digest, rows marked later keep their mark's key, and a null digest stays null.